The code that checks a notes file's compound-file structure keeps its own private copies of the format's constants: the file signature, the free and end-of-chain sector markers, the number of allocation-table slots in the header, the directory entry size and the mini-stream limits. It also has its own little-endian readers. The code that writes these files defines the same format facts separately. If one side changes, the two can drift apart without anyone noticing, and the checker could start rejecting files the writer makes. The format should be defined once and shared by both, and no check's behaviour should change.

Right now the checker opens with a block of local constants: kFree, kEnd, kNoStream, kHeaderFatEntries, kEntrySize, kMiniCutoff and kMiniSector. Inside CheckCompoundFile it declares kSignature as a function-static byte array. Next to these are two hand-written helpers. U16 builds a value from two bytes of the string, and U32 joins two U16 reads. The writer holds the same values in its own place, which is probably why they were copied here. The only local value that belongs to the checker alone is kMaxTreeDepth, the limit on how deep it walks the directory tree, so that one stays.

I plan to bring the format constants and the writer together under one compound-file header with its own namespace. The checker will pull that namespace in with a using-directive inside its anonymous namespace, so the many uses further down keep reading as plain names. That seems better than qualifying every use or leaving the copies in place with a comment asking people to keep them in step. For the byte readers, the platform layer's DecodeFixed16 and DecodeFixed32 are meant for this job. U16 and U32 remain as thin wrappers that take a string and an offset, so none of the call sites change. Their bounds checks stay where they are now, in the callers, since the wrappers read from b.data() plus the offset just as before.

Two names need care. kNoStream and kFree both hold 0xFFFFFFFF, so the sibling and child link test can compare against kFree with no change in meaning. The shared set calls the header's allocation-table slot count kHeaderFat, so the loop that gathers table sectors from offset 76 has to use that name. The rest of the file still uses kEnd, the entry size and the mini-stream limits. The shared header must offer them under the names the checker expects, and I need to check that before I build. With the using-directive, a shared name could also clash with a local one such as Follow, U16 or kMaxTreeDepth, so the build will show whether I need to rename anything. I also need to confirm that DecodeFixed16 and DecodeFixed32 read little-endian, or the byte-order check against 0xFFFE will fail.

The writer moves out of its old header into the new one and into the new namespace, so every caller has to follow. Those are the notes file's Save and the fixture that builds test files, and both call it through the namespace now. A test should write files of several sizes with the writer and confirm the checker accepts each one. Damaged copies should still come back with the same messages as before.